The test that starts the app with a UTF-8-marked Russian.lng holding code-page bytes checks only the text of the error message. Nobody can see what the main window looks like after that start. I want a picture of the window saved so a person can look at it by hand.

Right now the test builds the marked file and counts the lines up to and including the one that holds the first byte at or above 0x80. It then starts a MainWindowFixture through StartWithRussian, ignores the returned window, and asserts on the single dialog message. The wording gets checked, but not whether the window still renders sensibly when the language file is rejected. To check that I need the TfrmMain pointer, so I keep what StartWithRussian returns. I switch pcMain to tsProcessSpyReports so the picture shows a real page, then write the window image to /tmp with SaveWindowImage from the input-simulation header, which this file now has to include.

I wrap the save in EXPECT_TRUE, so a failed capture is reported without stopping the message assertions that follow. The image itself is not compared to anything. It is for a person to inspect, and the comment says so. The kept-values test gets the same treatment, saving one picture per case after its steps.